Reporting a problem to the user is spread across several vocabularies. Answers to questions use their own constants, even though the application returns the plain command numbers (OK, Cancel, Yes, No). Box options have a separate namespace, and each report's values are open fields. The reporting side now keys each report by its error code and exposes values through accessors. The restore tests have to express their expectations in those terms and answer questions with the command numbers. The checks on message number, box options, tones and values must stay exactly as strict as they are today.

The restore tests drive the engine through a recorder. They script answers in the `answers` map keyed by report code, such as "DVRM010" or "DVRM000", and use `answer::kNo`, `answer::kYes` and `answer::kCancel`. They then inspect the `Reported` record: `message`, `options` compared against `box::kYesNo`, `box::kConfirm` and `box::kOkCancel`, `tones`, and `values[i].text` or `values[i].number` as bare fields. The cases cover keeping or replacing an existing file, a lost volume, a damaged block with Cancel stopping the run, and a failed close.

The reporting layer these tests lean on is being reshaped. `AppLink::MessageBox` returns the command of the chosen button, and its comment says 10 OK, 11 Cancel, 12 Yes, 13 No. Those numbers already live in `cm`, which now sits in base/commands.h. `NullAppLink` returns `cm::kCancel` instead of a literal 11. A second `answer` namespace meaning the same thing is redundant, so the tests script `cm::kNo`, `cm::kYes` and `cm::kCancel`.

On the volume side, the local `Report` helper took a message, a list of `ReportValue::Number(...)`, a box option and a code string. It gives way to `Report(ErrorCode::VCL000, {io})`, where the code carries the rest. Values become a type built implicitly from an int or a string and read through `number()` and `text()`. Box options move under `log_box`. I am not keeping the old field names as aliases. Two spellings for the same value would let the test files drift apart, and the volume engine tests are switching to `log_box::kOkCancel` and `number()` as well.

The edge I care most about is that keying reports by code must not change what the user sees. The tests still demand message 7031 with Yes/No and a question tone for DVRM010. They demand 7091 with a confirm box and value 2 for BDRM000, 7066 with OK/Cancel and value 254 for DVRM000, and 7068 with 101 and "C:\\A.TXT" for DVRM005. Whatever table maps a code to its message, options and tone has to reproduce all of these. That includes the question tone, where the old helper in the volume code only ever sounded `Tone::kError`.

Text values must come back byte for byte, backslashes included, and numeric values must come back as the same integers. The read-only file case, where Yes replaces a file whose only permission is owner read, stays as it is. Nothing about permission handling changes.

Beyond this file, the volume engine tests need the same renames. Any fixture helper that builds `Reported` from the recorder needs to match the new value type, which still needs a look. I also expect the volume engine tests to gain a case for the low-memory reports, one code per operation with value 0. For the restore tests, the existing assertions are the pin. They prove that each code still yields the same message, options, tones and values, and that a scripted Cancel to DVRM000 still sets `AbortFlag()`.